When a Polish spreadsheet opens one of our exported CSV files, it quietly changes some cells. A match score like "1:1" turns into a time, and "=1+1" or "-x" is run as a formula. Texts such as "1e5", "(5)", "1 000", "5 zł", "12 maja 2005" or "prawda" become numbers, dates, money or truth values. Every cell should look exactly as it does in the program's window, whatever import settings the spreadsheet uses. Real whole numbers, decimals, percentages and dates should still be read as numbers and dates.

Today appendField writes each field as it is. It only quotes the field when needsQuotes says so, which is when the field holds a ';', a '"' or a line break. Quoting is not enough to keep a field as text. LibreOffice converts quoted fields as well. A leading apostrophe would show up in the cell, and a ="1:1" formula would be displayed literally by an import that does not evaluate formulas.

So I want to mark only the risky fields with an invisible prefix, U+2060 WORD JOINER, kept as kTextMark in the header. It is invisible and has no width, so the cell still shows what the window shows. Deciding which fields are risky takes two steps. First, a field matches the value pattern if it is meant to be a value: an optional minus, a whole number with no leading zeros, an optional Polish decimal comma, an optional percent sign, or a YYYY-MM-DD date with a valid month and a day from 01 to 31. Such a field is left bare. Otherwise the field is marked if it starts with =, +, -, @, a tab or a CR, if it contains any digit, or if it is only a Polish or English truth word. Empty fields stay empty. The mark goes on before the quoting check, so needsQuotes sees the final text.

Tests that compare cells have to strip the mark, which is what czytaj does. The byte-for-byte comparison of a statistics file has to go. Tests should also pin down that "-5" and "1,5" stay bare while "1:1" and "=1+1" get the mark.